Triangles drawn with palettised (P8) textures are queued and rasterised later, but the queued state keeps only a pointer to the caller's palette. If the program changes that palette before the queue is flushed, triangles already submitted are drawn with the new colours. Each queued triangle should render with the palette that was in effect when it was submitted, whatever happens to the palette afterwards.

Today the triangle path sets up the triangle and pushes the clipped State onto states_ whenever it differs from the last one, and commands refer to it by index. For a textured P8 state, state.texture.palette is a plain pointer into memory the caller owns. Nothing is read from it until the batch is drawn, so a palette rewrite, such as a fade or a palette cycle, that happens between submission and flush shows up in earlier triangles. I don't want to force a flush on every palette change, and I can't expect callers to keep old palettes alive. So when a state is stored I copy the 256 entries and point the stored state at the copy.

The copies go in a std::deque of std::array<uint32_t, 256>. Unlike a vector, a deque keeps existing elements in place when it grows, so the pointers already stored in states_ stay valid. The deque is cleared wherever the other queues are reset. A copy is taken only when a new state is pushed. Same_State still compares the caller's state against the stored state, whose palette pointer now points at the copy, so I need to check whether it compares the palette pointer. If it does, consecutive P8 triangles may no longer merge and each one costs a copy. States that are untextured, not P8, or have a null palette pass through unchanged. A test should draw a P8 triangle, change the palette, draw another triangle before the flush, and check that each triangle shows its own colours.